Layout sizes for the list rows, contact pictures, the reply area, the new-message header and the soft-key bar are computed in several places, each one re-deriving them from the raw screen size. They can drift apart. Each part should draw from one shared set of per-screen layout metrics that is consistent everywhere and easy to test.

Right now the conversation row delegate's sizeHint calls the free function ListRowHeight from rowheights.h, passing the list's control id, the context's screen and the oneLine setting. Other renderers do the same kind of thing with their own screen-class helpers, such as PictureSize and ReplyAreaHeight. That duplication is the problem. I want the render context to carry a LayoutMetrics built once for the screen, so that sizeHint asks m_context.metrics.ListRowHeight(id, oneLine) and drops the screen argument. The id choice, IDC_CONVERSATION_LIST versus IDC_MESSAGE_LIST, stays as it is.

I'm routing this through the metrics object rather than keeping the free function beside it. That way there is one source for row heights, picture size and band heights, and they cannot disagree. The include switches from rowheights.h to layoutmetrics.h. The callers that build a RenderContext probably need a look to make sure metrics gets filled in.

The existing row-height test should build metrics with LayoutMetrics::ForScreen for each screen case. It should then check that the conversation, message (two-line and one-line) and dialog heights still come out as before, including for id 1013.